The field view is missing the maneuver commands. Formation > Maneuver (M) should carry the selected formations and their people to a later step. People > Maneuver (N) should put the selected people onto new formations at a later step. The full Maneuver dialog should open from the small one with the values already entered. These are core editing operations for building a show. Like the other people and formation commands, they should be unavailable in 3-D mode.

The view class already has selection helpers: AutoSelectSingleFormation and SelectedFormationsOnStep. The commands layer describes SelectedFormations as the selected formations of the current step, in selection order, with one exception: a show whose only formation is selected counts that formation whatever its step. The maneuver commands build on this. So I am declaring the handlers OnManeuver and OnManeuverPeople here and keeping their bodies in a separate commands source file, so the header stays a declaration list. FullManeuver takes every value from the small dialog (steps, step of show, flex, reverse, clockwise, simple, degrees, quick mode). That lets the full dialog open pre-filled without a second way of gathering input.

TransferPeople gets its own entry point because both commands move people between formations. Its modes are every slot, people in the selection, people not in it, every n-th slot from start, and a run of n slots from start. Each new place goes at the end of the target's slots in slot order, and the function returns the count. SortSelectedPeople makes the order stable by x, y, ID or group, so the results can be repeated. The enabled rule is simply "not m_b3DMode", matching the other people commands. ManeuverContextFor gathers the show and formation facts the dialogs need. That is why the header gains the maneuver_context and wintypes (BOOL) includes.

Tests should pin down:
- each transfer mode's slot choice and its return count, including n at least 1 in mode 3;
- ties keeping their order under each sort key;
- the single-formation exception when that formation sits on another step;
- both commands being disabled in 3-D mode.